The space bar acts as a switch (the SKEY.DRV switch device), and its presses still reach the normal key queue. When a dialog or other prompt reads the space bar as ordinary keys, those presses and releases are also queued for the switch. The next poll then reports a switch press or release the user never meant for it. Keystrokes that something else has consumed should be invisible to the switch. That includes a press that is still held: its later release must not count either. Any space bar activity after that point should count as usual.

Today the switch device records every space bar change between polls and hands them out one per poll, as the existing test ChangesBetweenTwoPollsAreSeenOnePerPoll pins down. SpaceStillReachesTheKeyQueue shows the same key also goes to the key queue. So nothing stops a space press that a dialog has used from staying in the switch's pending changes. Once the dialog closes, the polls replay it as a switch Pressed and later Released. The device cannot know which presses belong to someone else, so the consumer has to say so. I want a call on TSwitchDevice, DiscardChanges, that whoever read the keys makes after pumping the events it used. Which callers need it still needs a look.

Simply emptying the pending queue is not enough. If the space bar is still down when the changes are given away, the switch would report it as held on the next poll. Its eventual release would then come through as a Released the user never caused. So a press that is given away has to be marked, so that the switch ignores both its held state and its matching release. After that release, a fresh tap must produce Pressed on one poll and Released on the next, as normal.

The opposite direction matters too. If the switch was held and polled before, and the release goes to the dialog, the switch should simply read as up without a Released. If a release and a new press are both given away while it was held, the switch should keep reading as held, with no spurious Pressed or Released. If nothing happens between holding and discarding, discarding must not disturb the held state: a later release still yields Released. A full tap given away, followed by another tap afterwards, must show only the second tap.

The test should be table-driven over these cases. Each case records whether the switch was held and polled first, which changes are pushed before the discard, and which come after. It then checks the Pressed, Now and Released values (Buf[1], Buf[0] and the released byte) across the number of polls each case gives. Each case must release the space bar at the end so SDL's key state doesn't leak into the next case. It should also check the initial poll, so that a stale held state can't hide a failure.